The GZ curve in the stability window shows only the righting-lever curve. Naval architects usually read it against the tangent at the origin, whose slope is the initial metacentric height GM. With that line they can check the curve's start against GM and see where it departs from linear behaviour. The GZ plot should draw that tangent once a calculation has produced GM, ending at one radian of heel at most. The righting-moment view should stay as it is, without the tangent. A test on a box barge, whose GM is known in closed form, should confirm the slope.

Right now MajCourbeGZ adds one red series, "GZ" or "RM" depending on the radio choice, and then the flooding points. The initial GM belongs to the criteria evaluation, and MajCriteres runs after Calculer. So the tangent has to wait until the criteria are done. I'll keep a GM0 member, reset it to zero at the start of each Calculer so a stale value from the previous run never gets drawn, and call MajCourbeGZ again at the end of MajCriteres once the criteria are computed. Where GM0 actually gets set needs a look in the criteria code. It is probably read from the criteria evaluation.

I'll draw the tangent as a second series from (0,0) to (fin·180/π, GM0·fin), because the heel axis is in degrees. fin is at most one radian. It is shorter when 1.2 times the highest GZ divided by GM0 is smaller, so a steep line doesn't blow up the vertical scale. The tangent is drawn only in GZ mode, with GM0 > 0 and points present. A zero or negative GM gives no line. The points are scanned for the maximum starting from zero, so a curve that never goes positive still falls back to one radian. I'll use std::numbers::pi, which needs <numbers>.

The test is a closed box barge, B=6, L=20, T=1.5, KG set through Poids.Centre.Z = KG − T, computed up to 60° in 10° steps. Its GM is T/2 + B²/(12T) − KG. The test should check five things. Series 1 exists and has two points. It starts at the origin. Its slope per radian matches GM to 0.1%. It ends at or before 180/π degrees. Switching RBMoment leaves a single series.